Several source files in the project have drifted from the agreed formatting style. Include blocks are out of alphabetical order: a widgets header sits at the top of the list, and QPushButton and QToolButton sit ahead of QApplication. Brace placement on local structs is inconsistent, and some initializer lists run past the column limit. Running the project's formatter over these files today rewrites them, which makes real edits harder to review and trips any formatting check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

This test file for the training category windows has an include block that is out of order. "widgets/picturebox.h" comes first, ahead of "app/windowset.h". The Qt headers start with QPushButton and QToolButton, then QApplication. The `banks` array of eight file names sits on one overlong line. The anonymous struct in `everyBankFromItsButton_data` opens its brace on the same line, and its `categories` initializer packs pairs two or three to a line. None of this affects behaviour, but the formatter disagrees with all of it. The other files touched alongside show the same pattern: misordered includes, overlong calls, struct braces, aligned comments. So the cause is style drift, not a single typo.

I mean to let the formatter produce the layout rather than adjust it by hand, so the result matches what a later check expects. The includes get sorted alphabetically within each block. The project headers stay separate from the Qt block and from the standard library block. The struct opening brace moves to its own line, as in the other changed files, and the `categories` entries go one per line. The `banks` array wraps with column alignment. I won't touch the data itself: the same eight banks, the same button-to-bank pairs, the same row names. Reordering headers could in principle expose a missing include that was only satisfied because of the old order. Each header should still compile on its own, and that is worth confirming by building.

No new test is needed. The existing suite, including `everyBankFromItsButton`, should pass unchanged, which confirms behaviour is preserved. Running the formatter again afterwards should produce no further changes.